Pasted order exports often start with a heading such as "导出", "导出订单" or "商家后台导出订单". Only the exact "批量导出" is recognised as a platform heading today. The other variants are kept as order text and end up in the parsed entries. All of these export headings should be dropped.

`isPlatformHeading` treats a clause as a heading when the `heading` pattern, the `page` pattern or `isShop` matches. In `page` the only export wording is the literal "^批量导出$". So "导出", "导出订单", "批量导出订单" and "商家后台导出" all fall through and are treated as content. Adding each literal would get long. Loosening the pattern to "anything containing 导出" could eat real lines. I'll use one fully anchored alternative: an optional "批量" or "商家后台" prefix, then "导出", then an optional "订单". The "^商家后台$" branch stays as it is.

Edge cases: "批量导出" must still match. "导出订单号" must not, because the end anchor stops at "订单". "批量商家后台导出" must not either. Tests should pin each accepted form and these rejections. Related splitting work elsewhere moves a trailing "订单号：…" line into the next labelled block. Its tests are probably worth checking alongside these.